The daemon saves its stream position (stream.json) after every message it handles. Each save today writes a temporary file, renames it over the old one and flushes the folder, which costs a lot of disk work for every message. I want each message to cost one write and one data flush. The saved position must still survive a power loss and must never be lost or read back half-written. Files written by older versions must still load.

Today qv_ntfy_stream_save publishes the record the way the other state files are published. It writes a whole file, makes it durable with qv_plat_file_flush, renames it into place and then flushes the folder. That is three durable steps for every message. Instead, the daemon, as the one writer, can keep stream.json open and rewrite it in place as two fixed slots of QV_STREAM_SLOT_BYTES. Each slot holds a head line with a sequence number, and saves alternate between the slots. A torn write then damages only the slot being written, and a load falls back to the other slot, which is one message older. For that, this platform header needs three primitives. One opens an existing plain file that belongs to the running user, for reading and writing, never through a link. One does a positioned write followed by a data-only flush. One closes the handle.

On POSIX these are pwrite plus fdatasync, with a retry on EINTR. On Windows they are WriteFile with an OVERLAPPED offset plus FlushFileBuffers, opened with full sharing so that readers and a replace are never blocked. The handle is an int64_t so that both an fd and a HANDLE fit, and -1 means failure. Close ignores -1. Callers need a file struct kept open between saves, and the daemon has to close it when it stops. Tests should pin down the two-slot layout and the head text, that saves alternate between the slots, that a torn newest slot gives the previous id, and that an old single-document file still loads.